The code that reads numeric settings repeats the same check in several places: reading the wake delay, the blackout opacity and the idle-blackout minutes each looks up the key, confirms it is a finite number and falls back to a default otherwise. The aim is one shared path for reading numeric settings, so a future numeric setting gets the same treatment without another copy.

Right now AppState has loadWakeDelay and loadBlackoutOpacity. Each fetches its key with store_.object, accepts it only if it is a number and std::isfinite holds, and otherwise returns 0.0 or 1.0. loadIdleBlackoutMinutes runs the same three checks inline, returns 0 on failure, and then rounds and clamps to ±1e6 before the int cast. The only things that differ are the key and the fallback, so I'm replacing them with a single loadNumber(key, fallback) that sits beside loadBool. The constructor passes SettingsKey::wakeDelay with 0.0 and SettingsKey::blackoutOpacity with 1.0. The header swaps the two declarations for the new one. The comment about overflow to infinity moves into the shared helper and is worded generically.

I'm keeping loadIdleBlackoutMinutes as a function because its rounding and clamping are specific to it. It now calls loadNumber with a fallback of 0. A bad value still ends up as 0, since rounding and clamping 0 leaves it unchanged. Tests should check that a missing key, a non-number and a value large enough to read as infinity each give 0.0 for wakeDelay, 1.0 for opacity and 0 minutes. They should also check that finite values pass through, and that large minute values still clamp to 1e6.